When an operator types a name that goes through a symbolic link and then "..", the check that refuses the program's own files can resolve it to the wrong place. Today the path is tidied before any link is followed, so "link/.." is treated as the folder holding the link, not the parent of the link's target. A name that really reaches door.db or another own file can then slip past the refusal. The check should resolve such names the way the system opens them.

Right now linkTarget starts from QFileInfo(path).absoluteFilePath(), which also folds ".." away as plain text. Every link is followed only after that, so "sub/up/../door.db", with "up" a link, turns into "sub/door.db" before "up" is ever read. The system does the opposite: it follows "up" and then steps to the parent of where it lands. ownFile has the same habit, since it wraps the result in a QFileInfo and asks it for absolutePath, fileName and absoluteFilePath. So I make a relative path absolute by joining it to QDir::currentPath() and leave the ".." alone.

In ownFile I split the target at its last slash myself. I take std::max of that index and 1 as the cut, so a file straight under the root keeps "/" as its folder and does not end up with an empty string. The folder part goes to sameFile for the "same folder, same name" test, and the whole target goes to sameFile against each own file. Both should resolve through the filesystem, but I still need to check that sameFile does not fold ".." as text too. A temporary copy is still reported by a cleaned path, now through QDir::cleanPath, since that name is only for showing. I also need to confirm that QFileInfo inside the linkTarget loop does not tidy the ".." itself. The tests already have rows for "sub/../seda.rej" and a folder reached through a link. A row that goes through a link and then ".." to an own file would pin the bug down.